Many table screens build their separator colour by hand from the three channels of the shared line-grey constant, and other places write theme colours as literal rgb strings. I'd like every screen to take the theme colours from one shared source. That keeps them consistent and makes changing the palette a one-place edit.

Right now QMUserCentreViewController::setupTableView sets up its table this way: it builds the separator colour inline as QColor(kQMLineGreyRGB[0], kQMLineGreyRGB[1], kQMLineGreyRGB[2]). The same expression is copied into the gift, classify, behaviour, channel, attention, info, pay-type, ticket and search controllers. Some of them also format kQMThemeBlueRGB into an "rgb(...)" string, or hard-code "rgb(170,170,170)". This copying is why a palette change would mean editing every file. I want one theme header that hands out ready QColor values, lineGrey, blue and lightGrey, plus a css helper that turns a colour into a stylesheet string.

The alternative would be a QMConst macro or a helper that wraps the RGB array. The array stays raw data, though, and the stylesheet formatting would still be spread around the files. Here the change is small. I include QMTheme.h and call QMTheme::lineGrey(), and the other table settings stay as they are. lineGrey() must return exactly kQMLineGreyRGB, so the render does not change. A test should check that the colour equals those three channels.